The CLI breakdown test has its own private code for opening a generated HTML page in headless Chromium. That code returns the DOM, captures what the browser logs, and saves screenshots plus a printed PDF split into page images for a person to review. The new compare command also writes an HTML page, and its tests need the same checks: the page loads cleanly, logs nothing from the page itself, and leaves screenshots to look at. Those tests should be able to use this browser behaviour without a second copy drifting apart from the first.

Today the breakdown CLI test file defines two browser helpers in its anonymous namespace. BrowserDom runs chromium headless with --dump-dom and stderr logging redirected to a caller-chosen log file. It expects exit code 0, prints the log on failure, and returns the dumped DOM. SaveScreenshots writes a 1280x1600 screenshot and a header-less PDF into SUIREI_SCREENSHOT_DIR. It then runs pdftoppm at 80 dpi to produce per-page PNGs, and first deletes any "<name>-page-" files left by an earlier run, because the page count, and so the width of the numbers in the file names, may differ. Nothing here is specific to the breakdown page. It only takes a path and a name.

The compare subcommand gains an --html option that writes a comparison page, so its CLI test will want the same loading and screenshot step. Copying the two functions into that test would work, but the copies would drift, for example in the Chromium flags, the stale-page cleanup, or the log handling. I also don't want them in breakdown_check.h, because that header holds breakdown-specific assertions and a compare test should not have to include breakdown helpers to open a browser. The helpers belong with the general test kit. I'll give them a shared support/browser.h and put them in the testkit namespace next to RunCommand, ShellQuoted and ReadFileBytes, which they already use. I'll keep the name BrowserDom. I'll rename SaveScreenshots to SavePageScreenshots so that the bare name, once it is out of its file and in a shared namespace, says what it captures.

The bodies should move unchanged. The helpers use EXPECT_EQ outside a TEST body, which gtest allows as long as they run inside a test, so the failure reporting stays the same. The log path stays a parameter, so each caller decides where its Chromium log goes and reads it back itself. The breakdown test keeps its own CONSOLE and "Failed to load" counts rather than the helper deciding what counts as a page fault. The Count helper is still used locally for DOM and log counts, so it stays in the breakdown test.

What else has to change: the new support source needs to be built into the test target. SUIREI_SCREENSHOT_DIR is currently consumed in the breakdown test's translation unit, so the build probably defines it only for that file or target. I need to check that the definition reaches wherever SavePageScreenshots is compiled, or the shared file won't build. The includes in the breakdown test may also shrink once the helpers leave. I'll check that nothing else there still needs what they pulled in.

For testing, the breakdown test has to behave exactly as before. For each sample it must find the company name in the DOM, 35 item rows, the expected number of rect bars, and zero CONSOLE or "Failed to load" lines in the log. It must still write the screenshot set under "breakdown_" plus the sample name. A compare CLI test can then call the same two helpers on its HTML page and assert the same cleanliness of the log.